InstrumentState is one flat bag of fields. The names loaded at startup, the lever limits and the string positions sit next to the cents tables read from the spreadsheet, the frequencies and sample rates worked out from them, the user's settings such as the lever positions, ahenk shift and fine-tuning offsets, and the transport and selection state. Nothing shows which fields are fixed after startup, which are recomputed, and which the player changes. The state should be split into named groups by role, so that readers and code see this, and every user of the state, tests included, should go through those groups.

Today every test and every module reaches into InstrumentState directly. The sound module tests read st.wav_files[...] and st.note_names[...] to find sample files and alias names. They read st.freq(s, p) and st.sample_rate(s, p) to get the expected pitch and the WAV header rate, and they write st.akord_offset[s] before calling recompute_string_rates. The same flat access shows up in recompute_string_rates itself, which mixes sample_cents, home_shift, akord_offset, cents and sample_rate with nothing to say which are inputs and which are outputs.

The state has at least five roles. Build data is fixed once at startup: wav_files, wav_file_count, note_names, key_names, mandal_min, mandal_max, string_x. The tables come from the spreadsheet: cents, sample_cents, home_shift. Derived values are recomputed from tables and settings: freq, sample_rate. Settings are what the player adjusts: akord_offset, mandal_pos, ahenk_shift, ahenk_index, manual_levers. Then there is transport (speed, recording, seq_playing) and selection (cur_string, last_string, show_details). I group InstrumentState into build, tables, derived, settings, transport and selection members, and callers name the group explicitly, as in st.derived.freq and st.settings.akord_offset.

I could have kept flat accessors on InstrumentState that forward to the groups, which would leave this test file alone. But the point is to make each field's role visible at every use. Forwarders would hide it again, and the old spelling would come back in new code. So I rewrite each access instead. The setup helpers also get narrower: set_lever_limits, set_string_geometry and set_names take only an InstrumentBuild, since they touch nothing else. derive_freq and recompute_string_rates still take the whole state, because they read tables (recompute_string_rates also reads settings) and write derived. The tables group also now carries its source name, set in the constructor to "dizek.xls".

In this file the change is mechanical. Sample file paths go through st.build.wav_files, and alias names through st.build.note_names. Expected pitches use st.derived.freq, and the rate check reads st.derived.sample_rate. The fine-tuning offset is written to st.settings.akord_offset before recompute_string_rates. The WavBytes fixture and the missing-files test assign rates such as 52000, 999 and -44100 directly into st.derived.sample_rate, so derived has to stay writable through its accessor, as before. One line in the huge-sample test grows past the line limit and needs rewrapping; the warning text it checks does not change. The same renames apply in the WAV export test, the startup tests that check cur_string, speed and mandal_max, and the string-walking code that moves selection.cur_string. Other readers of the state probably need the same treatment, and the compiler will flag any I miss.

The main risk is moving a field into the wrong group, for example treating akord_offset as a table. recompute_string_rates would then apply the fine tuning from a different source than the one the tests set. Nothing should behave differently: SoundModule still receives the same InstrumentState, and each number comes from the same arithmetic as before.

The existing tests should pin the behaviour, unchanged apart from spelling. Each way of sounding a string must still play the lever's frequency, fine tuning included, within 0.5 cents. The rewritten header must still hold the derived rate and twice that as the byte rate. Bad or missing rates must stay silent and write nothing. The startup test must still see derived freq(12, 1) above freq(12, 0), which shows the import ran and the derived values were computed into their new home.